Playback in the Qt front end lives inside the view widget. The view holds the document, runs the ticks, sets the speed and handles Exit. The main frame then works out the end-of-file message on its own. It takes the larger of the two read positions and compares it with the file length, while the headless replay tool has its own copy of the check for whether the file shrank. The two paths can disagree about a file that shrank or ended before the start. Playback should be driven and judged in one place, so that the window, the headless runner and replay all give the same answer. The view should only draw.

At present CVorlex_2View is built with the session and the document core. It owns set_steps_per_tick, run_tick and exit_command, and it emits stepped and fatalError. In show_end_of_file, CMainFrame computes read_to as the maximum of session_.pos_a and pos_b and shows file_shrank when read_to is greater than the length. Otherwise it asks playback_ended_before_start with the view's playback state. Replay keeps a ReadSpan of its own, seeded from the header payload length, and a check_not_shrunk that measures the length again when a record may have ended past a stale length. The same decision exists twice, and the window version skips that second measurement.

I am moving the stepping into a PlaybackController. It takes the Player, the document and the view, and the frame keeps it as playback_. The view then keeps only the session and draws. The speed combo now goes to playback_->set_steps_per_tick. The end-of-file choice asks the Player: answer(length) returning StepAnswer::shrunk means the file shrank, and the message carries span().reached(). ended_before_start() covers the other case. In replay, after_step and step_failed ask the same answer, and the span comes from the player instead of being tracked by hand. I am not leaving a separate max-of-positions check in the frame, because that is exactly how the two paths drift apart. OnExit used to delegate to the view. Now it stops playback, resets data_file and then index_file only when a data file is open, and closes the window. The index file is never dropped on its own.

Callers construct a Player and take its session. That affects the main app and probably app.player(), the headless runner, and the view test fixture. The view test should connect to PlaybackController's stepped and fatalError signals. It should still check that no step starts inside a fatal message box and that the picture survives an exposure. A further test should cover a file truncated below what was read, and should expect file_shrank from both the window and replay.